The per-voice modulation pass runs in full for every voice on every sample, even when nothing it reads has changed since the last run and it would only write the same values again. Clearing the four effect-output modulation sources also zeroes every voice's row on every call, used or not. With many voices and several routes this is a steady CPU cost for no audible effect. The voice modulation should cost almost nothing while its inputs hold still, and unused effect-output sources should cost nothing, with output bit for bit what it is today.

Right now `runVoiceModPass` calls `runModPass` on the voice's destination row every time, passing `whole` when the voice counter sits on a 128-sample boundary. For each active route the pass reads the amount parameter (`paramValue[r.amountTag]`), the amount destination in the voice's row, and the source value, which comes from `modSrcGlobal` when `fromGlobal` is set and from the voice's own row otherwise, with source 0 meaning none. `clearFXOutSources` zeroes sources `kSrcFirstFXOut` through +3 globally and for every voice, whether or not any slot reads them.

The pass is deterministic in those inputs. If every input is bit-identical to the last run and the values the pass last wrote are still in place, running it again changes nothing. So I keep a per-voice memo: for each route, the three inputs as raw bits, and, for routes flagged `last` (probably the final route into a destination, whose write is what remains), the value left in `dest[r.dest]`. A fast check compares these and returns early; otherwise a separate, noinline routine records the inputs, runs the pass, and records the outputs. I compare bits rather than floats so that -0 against +0 never counts as unchanged, and a NaN that holds still does. Inputs are captured before the pass runs, because a route's amount destination may be written by an earlier route within the same pass.

The memo only makes sense for the routes it was taken under. Rather than invalidating every voice's memo wherever routes might change, `updateModSlots` copies the old `modRoutes` and count and bumps a shared `modRouteGeneration` when either differs. A memo is trusted only while its generation matches. The generation starts at 1 and memos start zeroed, so no voice skips its first pass. The whole pass on the 128-sample boundary is never skipped, which keeps any periodic reset in `runModPass` as it is.

Checking the outputs, not just the inputs, matters: something else may overwrite a destination between passes (a layer or the control block), and then the pass must run to restore it. I also still need to confirm that `modFactorExp` and `modFactorValue`, which a skipped pass leaves alone, depend only on what the memo records; if they carry state that moves each sample, skipping would be wrong.

For the effect-output sources, only used ones can become nonzero, but a source that was used and is then dropped may still hold a stale value. So each of the four carries a dirty flag: a clear touches a source if it is used or dirty, then sets dirty to whether it is still used. A dropped source is zeroed once more and then left. Dirty starts at 1 for all four so the first clear zeroes everything. The header needs the memo struct, the per-voice array, the generation counter, the two new methods and the dirty flags.

Tests should pin down that rendering with skipping gives output identical to always running the pass, across a held note with static modulation, a moving source, a changed amount parameter, an external write into a destination, a route added or removed mid-note, and the 128-sample boundary. For the effect-output sources: a source that a slot uses, then stops using, reads zero afterwards in the global row and every voice's row, and unused sources stay zero throughout.